Each of the benchmark programs declares its own copy of the frame width, height, byte count and random seed, and two of them carry a separate copy of the memcpy baseline. A static_assert is all that ties those copies to the photograph's dimensions in the shared bench support code. The copies can drift: the baseline in one program reports bytes processed and the other does not. I want every benchmark to take the picture size, seed and memcpy baseline from one place. A change to the frame size should then reach all of them, and the baseline should mean the same thing everywhere.

Right now this decode benchmark defines kWidth and kHeight as 1920 and 1080, derives kPictureBytes from them, and fixes kSeed at 20240611. It then asserts that the width and height equal keo::bench::kPhotoWidth and kPhotoHeight from the shared helpers. The host-importer benchmark and the encode benchmark repeat the same block; the encode one calls its byte count kFrameBytes. The decode and importer files each also define a BM_Memcpy with the same copy loop, but only the decode version calls SetBytesProcessed. So the "memcpy floor" is reported differently depending on which program you run.

The cause is that the shared bench code owns only the photo's dimensions, while the frame size every benchmark actually uses is declared locally and kept in line by assertion. The clean fix is to make the shared namespace own the frame itself. I want kPictureWidth, kPictureHeight, kPictureBytes and kSyntheticSeed defined there, and photo loading reading its pixel count from the same width and height. Each benchmark then pulls them in with a using-declaration. Renaming the photo constants, not adding picture constants beside them, matters: with only one pair of dimensions, the static_asserts have nothing left to check and can go.

I could keep the local names and alias them to the shared ones, which would leave most lines untouched. But then each file would still have its own vocabulary, kFrameBytes in one and kPictureBytes in another, and a reader would have to chase aliases. Using the shared names directly keeps the call sites honest. The cost is a broad but mechanical rename, plus some rewrapping where lines get longer. That touches makeBlockData, encodePhoto, baseAlpha, BM_Decode, BM_DecodeInto, BM_LZFDecompress, tileTwice and the ultra-size constants here.

The memcpy baseline moves into the shared source as keo::bench::BM_PictureMemcpy, keeping the decode file's version that sets bytes processed. The decode main registers it under the same "memcpy" name, so its output label stays the same. The importer's copy goes away too; its registration probably needs pointing at the shared function, which I still need to check. After that its baseline will also report throughput. The shared source needs <vector> for the buffers.

Some details need care. kHostPitch and kUltraWidth/kUltraHeight are constexpr and built from the width and height, so the shared constants must be constexpr in the header, not just const globals defined in the .cpp. kBlockSize arrays and the block counts are unchanged. makeBlockData rounds up to whole blocks while encodePhoto and BM_LZFDecompress divide exactly. That was true before and stays true, since I am not changing the dimensions' values, only where they live. The seed must stay the same value so the synthetic frames, and therefore the compressed sizes and timings, match earlier runs.

For verification, all three benchmarks should build, and their synthetic results should come out as before: same compressed sample sizes, same PSNR figures in the encode benchmark. The photo path should still load when the photo file is present. The importer's memcpy row should now show a bytes-per-second figure. A build-level check is worth having too: changing the width in the one shared place should change every benchmark at once. Before, the same edit would have tripped a static_assert in each file.